If the saved window position is at the very ends of the 32-bit range, the window does not come back properly. The minimum reads as "use the default position", and values near the maximum leave an empty window that the periodic check never restores. The window should always reappear inside the work area at full size, with the corrected position saved.

Right now createMainWindow passes settings.windowX and settings.windowY straight to CreateWindowExW. An x of INT_MIN is the same value as CW_USEDEFAULT, so Windows chooses its own placement and ignores the stored one. A coordinate near INT_MAX overflows once the window's width or height is added, and the result is an empty window. The tick that normally pulls an off-screen window into the work area can't recover that. I could try to fix this in the tick, but the damage happens at creation time. So I'll clamp each coordinate to ±kDragLimit just for the CreateWindowExW call. That keeps the window valid but still far off-screen, and the first tick then moves it into the work area and stores the corrected position.

The stored settings stay untouched until that tick runs. I'm adding <algorithm> for std::clamp. The test should use every mix of INT_MIN and INT_MAX for x and y. After one tick it should check that the window is full size (60 by 120), sits at the matching edge of the work area, and that the settings match the window and are marked dirty.